The demo server starts without complaint even when the video file it is told to serve is missing or unreadable. Nothing looks wrong until a client asks for a movie and gets a 404. That is a confusing way to find a typo in a path. I want starting the server to fail at once, with an error that names the video path, so a bad setup shows up before any client connects. The digit check is also written out twice, once here and once in the data loader, and I'd like a single shared copy.

Right now `DemoServer::start()` does three things: it opens the log when `logPath` is set, binds both ports and launches the threads. It never looks at `options.videoFile`. The media handler opens that file fresh on every request. If the open fails, or the name is not a movie file, it clears the ranges and answers 404 with "error: no such movie". So a bad path is reported per request, as if the client had asked for the wrong movie. The real fault is the server's own configuration.

I'll open `options.videoFile` as a binary `std::ifstream` at the top of `start()`. If that fails, I'll throw `std::runtime_error("cannot read the video " + path)`. The check has to come first. The log is opened with `trunc`, so a run that is bound to fail would otherwise wipe an existing log and bind ports for nothing. I prefer `start()` to the constructor because the header already says `start()` is where `std::runtime_error` comes from, and I'll extend that comment to name the video. The per-request check in the handler stays, because the file can disappear after startup; a short comment there will say so.

The other part is `isDigits`. The server file and the data loader each keep their own copy in an anonymous namespace. I'll move it into `namespace demo` in the data file, declare it in the data header, and delete both local copies. The data file probably already has `<algorithm>` for `std::all_of`, but I should check. While I'm here I'll split the one-line member definitions onto several lines. Tests should check three things. A missing video path must make `start()` throw with the path in the message, and must leave the log file untouched. A readable file must start normally. Deleting the file after start must still give a 404 for media.